The "back to the normal layout" check after a leaving run is spelled out separately in each test file of the fullscreen tool's suite, and the copies have drifted. One checks the border and maximized state, another also the dialog frame and bars, and a third leaves out the menu. I want one shared meaning of "normal again" and "fullscreen" that every suite uses. A regression in any of these should then fail the same way everywhere.

In the layouts tests, EachConfigurationInAndOut checks only the style, the maximized flag, that menu_property is null and HandedBackMenu. OnEachMonitor checks only WS_BORDER and maximized after pressing TypeOne again. The switch tests have a local ExpectNormalLayout that also checks WS_DLGFRAME and both bars. The hostile tests have IsNormal, which skips WS_DLGFRAME. So a window that came back without its dialog frame or toolbar would pass some tests and fail others. This file also keeps its own TypeOne and TypeTwo constants, which other suites want as well.

I will put TypeOne, TypeTwo, NormalLayout and FullscreenLayout in the fixture header. WithStandinIde will get BackToNormal(w), which checks NormalLayout first and HandedBackMenu only after that, so the failure message names the first thing that is wrong. Here I drop the local constants. The in-and-out test will use BackToNormal(w). The monitor loop will use NormalLayout(State()), because it only checks layout and not the menu being handed back. Returning AssertionResult instead of EXPECTing inside the helpers keeps the state description in failure messages and lets callers pick ASSERT or EXPECT. The tighter checks might fail under Wine if the dialog frame doesn't come back, and I'll need to check that.